Every load and unload of the Tessaro library in a host process leaves events or semaphores behind. The update manager loads the library once per firmware part, so a long update keeps accumulating handles. After any number of load/free cycles, the host's count of events and semaphores should match its count after the first cycle.

`KeepText` currently keeps its lock and its deque of texts as function-local statics. Initializing a function's statics needs a guard, and that guard's lock outlives each load of the library. That is the likely source of the handles that pile up per load. I'll move the `lm::CriticalSection` and the deque to namespace scope in an anonymous namespace. They are then built and torn down with the module, with no lazy-init guard. I'd rather not try to free the guard's lock myself. Any other function-local statics holding locks probably need the same look.

The test should drive `HostFolder` through load, free and a handle count, then five more load/free pairs and a second count. It should assert two values, that the first isn't "?", and that both are equal. Comparing against the count after one load, rather than against zero, keeps one-time host costs out of the check.

One edge case is the machine's own devices. When `LUMETRA_BENCH` is set, a load binds a bench that stays in the host with whatever it opened, which a technician's machine never has. So the test clears that variable around the run and restores it afterwards if it was set.